Some POP3 servers list the same unique id for two different messages. When mail is left on the server, the second message of such a pair is stored again at every download. Each message should be stored once across downloads. Messages that share an id but differ in size should be told apart. Two that share both id and size cannot be distinguished, so they should be treated as one: the second is never fetched, it stays on the server, and the log says why.

A download cut short by a desktop log-out should still remember what it stored. That memory should also survive the user reading, moving or deleting the stored file before the session ends.

Today `HandleUidl` puts `Pop3Unconfirmed::ByUidl(uid)` into `seenIds_` for every listing line, and `StoredIdentity` derives the identity from `uidls_` alone. If the server repeats an id, two messages end up with one identity. The memory of stored mail then holds a single entry for both, and on the next download one of them looks new and is fetched again, every time. Nothing in the session ever checks whether an id appears more than once.

I want to resolve identities once, right after the listing, in a `TellApartRepeatedUidls` step that fills `uidlIdentity_`. `StoredIdentity` consults that map first, and `seenIds_` is fed from it. The first message of an id keeps the bare `ByUidl(uid)` identity, so memories written by earlier versions still match. A later message with a different size, taken from `AnnouncedBytes(n)`, gets the id plus its size. A later message with the same size gets recorded in `sameAs_` against the first one. Because `uidls_` is an unordered map, I copy it into a `std::map` so that "first" means the lowest message number. If the size is unknown (negative), I use "?" plus the message number instead, which keeps it distinct rather than wrongly merging it.

A message in `sameAs_` must not be downloaded. `WillFetch` has to exclude it, or the read-ahead would send a RETR anyway. `ActOnHeader` logs that the message is taken as the earlier one and moves on with `NextOrStop(false)`, leaving it on the server, because matching id and size prove nothing. `DiscardSession` must clear both new maps. A fetch by number in `HandleUidlOfRequested` only sees the bare id. If the scan stored an identity that starts with that id plus a space, the fetch should adopt it so it agrees with a download.

Separately, the journal currently keeps a note only while the file keeps its name and size. A user who reads, moves or deletes the message before the session ends loses that note on a crash. I want the store watch to report a `named` flag. Before the file takes its name, I note it as now and remember in `journaled` whether a note was written. Once it is named, I call `unconfirmed_.ConfirmStored`, which records it for good; `Recover` then adds these regardless of the file. `ForgetStored` switches from `Forget` to `Withdraw`, probably so a withdrawal line cancels any earlier note.

For log-out, `SaveOnSessionEnd` does nothing unless a session is running. If a batch is open, it syncs what is pending and forgets what could not be synced, then calls `SaveUnconfirmed`. Whatever hooks it to the desktop session's end still needs wiring and a look.

A test should run a server listing "1 twice, 2 twice, 3 once" with mail left on the server over three downloads. It covers two cases, sizes differing and sizes alike. It should pin down that each distinct message is stored exactly once, that in the alike case message 2 is never retrieved, that every script plays to its end without mismatch, and that the log mentions the skip. The existing resume test can share a helper that runs the downloads and checks the scripts.